A campaign axis can name a path into the base scenario with an array position that does not exist there. That position is either past the end of an array or inside an array the base does not have. When values are written there, the array gets as long as the number says, and a typo can build an enormous document. Numeric axes have related trouble. Integer bounds too large for a double are still treated as integers. A step over a huge span can overflow the value count before the limit is checked. Each of these should be rejected with a clear message that names the path.

Today path_of only checks that every ancestor of the pointer that the base contains is structured. It does not look at numeric tokens at all. Writing through a JSON pointer like /a/5000000 into a shorter array, or into a missing or null array, pads it with nulls up to that index. I want to walk the pointer token by token. I'll take each token back through json_pointer so that escaped characters decode properly, and track the parent. If the parent in the base is an array, an all-digit token must be below its size; I reject tokens longer than 9 digits before calling stoul, so the conversion cannot overflow. If the parent is absent or null and the token is a position, that also faults, because the write would create the array. A digit token under an existing object is left alone, since it is just a key. A "-" token is not all digits, so it is not caught here; it probably still needs a look at what writing it does.

In axis_values, integral comes only from the JSON types. A from/to beyond 2^53 is then stepped in doubles and emitted as whole numbers that are no longer exact. So I limit integral to magnitudes a double holds exactly. The step check currently computes n with a cast to long first. With a tiny step the span can exceed what long holds, or be NaN. So I test span itself with !(span < 100000.0) before computing n, which also catches NaN. This rejects a span of exactly 100000, as the old n > 100000 test also did, so the limit is no stricter.

Tests should pin down these cases: an index equal to the array size fails, size minus one passes, and a 10-digit index fails cleanly. A position under a missing key and one under a null value both fail. A digit key inside an object still works. Huge integer bounds come out as doubles, and a tiny step gives the 100000-values fault.